When the one-shot CLI is given a folder whose path contains bytes that are not valid UTF-8, it can wrongly report that the folder does not exist or is invalid. It should accept such folders, the same way the rest of the tool is being taught to handle names that are not UTF-8. Real folders must not be rejected just because of how their names are encoded.

Today run_cli_one_shot cleans and absolutizes args.folder and then checks QFileInfo(folder).isDir(). If that check fails it prints the red "[✖ LỖI] Thư mục '%1' không tồn tại hoặc không hợp lệ." message and returns 1. Qt decodes native names lossily, so a folder name that is not UTF-8 comes back as text that no longer names the real folder on disk. In that case QFileInfo does not find it, and a real folder is rejected. The bench commands and the audit dialog have the same check, and they are moving to native::kind_of(...) == Kind::Folder from base/native_names.h. I do the same here so every entry point agrees, instead of patching the QFileInfo check in each place.

The change is small: include the header and swap the condition. The error text and the return code stay the same, and the undo path used when the folder is empty is not touched. QFileInfo still builds the path, so it is probably worth checking that cleanPath and absoluteFilePath keep the raw bytes intact. A test should pass a real folder whose name is not UTF-8 and expect no error. It should also check that a missing path and a path that names a file still return 1.